The main window gives no way to switch the effect off with the mouse. The footswitch toggles the effect, but nothing on screen shows whether it is on, and a user without a footswitch cannot bypass the effect at all. Add an "Effect on" box beside the depth. It should follow the footswitch, whether joystick or MIDI, and keep its state across runs. The status line should say when the effect is off. A MIDI pedal's depth should also show on the depth slider.

Today the main window header declares the depth group with only lbldepth and TrackBar1. EffectOn is an atomic that the footswitch flips, and nothing in the window reflects it. I'll add a QCheckBox member, cbEffectOn, next to the depth label in the same row so the window keeps its designed height. I'll add a cbEffectOnClick handler that stores the box's state into EffectOn. I connect it to clicked rather than toggled, because the window also sets the box from code, and those calls must not write back.

The box has to follow presses that don't come from the UI. The footswitch changes EffectOn on its own, so the natural place for the box to catch up is PickUpAudioTexts, which the screen timer already calls. There the box can be set from EffectOn when the two differ. The same method picks up the latest MIDI depth and moves TrackBar1 under a QSignalBlocker, so the slider shows where the pedal stands without setting the depth in coarse steps. Its comment and return meaning widen to cover these. StatusText gains an effectOn parameter that defaults to true, so existing callers and tests still compile, and the status line can mark the bypass. The state persists through Settings.EffectOn, which is read in FormCreate and written in SaveSettings.

Tests should confirm that after a joystick footswitch press, PickUpAudioTexts leaves the box unchecked, and that it is checked again after the next press. A StatusText check with effectOn false is also worth adding.